The envelope page setup only refuses a delivery address that actually prints over the return address. One placed directly below or beside it, with no line between, is accepted, so the two addresses run together on the printed envelope. The setup should also refuse a delivery address that comes less than a line from the return address. The message should say the address prints over or too close, and ask the user to keep the two at least a line apart.

Today `frmPageSetup::addressRoomOf` records, for the return address, only its line count and its widest line plus `platform::AddressBoxSlack`. For each delivery address it records only its width, its line count and its first line as its name. `deliveryApart` then asks `paper::deliveriesOverReturn`, which tests overlap only. A gap of one line needs the true depth of each block, and line count times line height is not exact because the gaps between lines count too. So I'll measure each block with `measure->textHeight(text, made, platform::LongestPaperLength, false)`. It goes into a new `returnDepth` on `AddressRoom` and into a third field of each delivery `platform::AddressMeasure`. The paper check, renamed `deliveriesMeetingReturn`, passes these to the platform judge `deliveryMeetsReturn`, so the page setup and the label report still judge alike. The message function is renamed `deliveriesMeetingReturnText`, and its wording changes to "over or too close" and "at least a line apart". When no delivery address exists yet, a single line of `room.width` stands in with zero depth.

The check is still skipped when there is no return address (`returnWidth <= 0`). The envelope test should compute the depth of three lines the same way. It should pin that an address placed directly below those lines, or directly beside the longest line, is refused with focus on `sngContentTopMargin`. It should also pin that one placed a line clear is accepted and prints with nothing said.